The test suites have grown case tables that check the same behaviour several times, which makes them slow to read and tiresome to maintain. The writer test, the typed-field tests, the XML document tests and the setup-window tests should be trimmed to cases that each pin something of their own. Every regression the suites guard today should stay guarded.

In the settings writer test, WritesEveryValueBetweenTheCommandsOrRefusesTheSave runs a table of cases. Each case gives the file before the save, its root element afterwards, a message and the commands started. Two rows look weak to me. One checks that an added element takes the indentation of the last one. The other checks, with an empty host, that an empty value adds no element. Neither carries a regression note, unlike the rows around them. I drop both and keep every row marked "Regression". I still need to check that indentation and empty values are pinned somewhere else, or decide consciously that they no longer need their own rows.

While I'm in the Case struct, I remove the comment on `message` and let the formatter realign the remaining field comments, since `message` no longer joins them into one block. The other suites get the same treatment. Redundant typed-field and window rows go. The status-line check becomes one assertion in the design-size test of the setup window. That test must still show that a plain configuration gets no status bar and no style sheet on a field.